In the virtual-object demo, placing the object can leave the canvas showing a mismatched scene. If the tracking loop has already stepped a newer frame than the one the canvas is drawing, the canvas can show the placed object against one hand pose beside a hand drawn at another. The object should always appear with the frame it was placed against, so that the hand and the object on screen agree. A test should pin this down for the case where the loop is a frame ahead.

Today placeDemo2Object and startDemo run their command through inEngine, and that same command copies engine->getPicture() straight into the canvas picture. The engine places the object against whatever frame the loop has most recently stepped. The canvas, meanwhile, draws its hands from the frame last announced through updated(). When the loop runs ahead without that announcement reaching this thread, the copied picture belongs to a newer frame than the one on screen. norvaUpdated then only takes a step state whose revision is not older than the current picture, which keeps the mismatch in place rather than fixing it.

I want a single path for a changed picture. When online, the command runs as a step command in the loop and the picture arrives through updated() together with its frame, so norvaUpdated can simply take whatever step state comes with the frame and the revision comparison goes away. When offline, or with no server at all, no frame is drawn, so the picture is taken directly. Patching the revision check would not help, because the problem is about which frame a picture belongs to, not its age. Both startDemo and placeDemo2Object move to this path. The loop's run also needs to report whether a command actually ran once the loop is ending, and that still needs a look.

The test starts the demo, shows one hand pose, then lets the loop take a rotated and shifted pose while no event is processed here, pauses, and places the object. It checks that the object matrix equals the hand pose reported by the facade times the palm offset, and that this hand is the stepped one.